The machine service's command line can only run the service. An administrator has no way to set up the identities of a domain from it: to make one machine the certificate authority of its domain, to issue an identity (key included) for another machine into a file, or to install that file on the machine that will use it. Each step should print what it did and exit 0, or the reason and exit 1, and combinations that make no sense should be refused with the usage text. The service should also raise its own open-file limit, and accept `--max-files N` to set a specific limit instead.

Today main understands `--home` (with or without `=`), `--background` or `--daemon`, and the internal `--ready-fd`. Anything else prints a one-line usage and returns 2. StartInBackground restarts the program with only `--home` and `--ready-fd`, so any new service option would be lost in the background child unless I pass it on. MachineServer now sets up a front that takes its connection limits from the current descriptor limit minus a reserve of 128. So whatever limit the process has when the server starts decides how many connections it can hold, and the command line is where that limit should be chosen.

I treat the three administrator steps as modes of the same program rather than a separate tool. They need exactly what the service already reads: the home, this machine's name and its domain. Once the daemon object exists, and after the hosts warnings are printed, I hand `daemon.Config()` to an Administer function. It calls CreateDomainAuthority, IssueMachineBundle or InstallMachineBundle, prints a one-line result or the error, and returns 0 or 1. `--issue` defaults to the configured domain and takes `--domain` to override it. Its message shows the domain through ToUpperAscii and tells the operator that the file holds a private key, so it should be moved privately, installed with `--join`, then deleted. `--join` reports the domain it joined and says the service has to be restarted.

Validation happens after parsing, before anything is touched. At most one step may be given. `--issue` and `--bundle` must come together. `--domain` is only meaningful with `--issue`. A step cannot be combined with `--background` or `--max-files`, since steps are not a service. Any of these returns Usage, which now lists all four forms.

For `--max-files`, a small ParseCount reads a full decimal string and returns 0 for anything malformed. I reject values below 16 at parse time, which also rejects garbage. In the foreground, right before the service is set up, I call SetDescriptorLimit(ParseCount(maxFiles)). When the flag is absent that value is 0, which I mean to signal "raise to the hard limit". I still need to check that SetDescriptorLimit really treats 0 that way. StartInBackground gets the raw string and appends `--max-files` only when one was given, so the child applies the same rule itself. I chose not to set the limit inside MachineServer, because the background parent must not change it and the option belongs to how the process is run.

Other things move with this. MachineDaemon::Start now ensures a machine identity, becoming its own authority when it stands alone. The server loads credentials and refuses to start without a usable identity. The file needs includes for DomainIdentity, AsciiText and ConnectionFront. The header comment must describe the new forms, and docs/protocol.md's "Joining a machine" section, which the comment points to, still needs a look to confirm it matches.

Tests should pin down several cases. Each invalid combination exits 2. `--max-files 15` and non-numeric values are refused, while 16 is accepted. `--create-domain`, `--issue … --bundle FILE` and `--join FILE` each exit 0 with their line on stdout, or 1 with the reason on stderr, for example when issuing over an existing file, which IssueMachineBundle probably refuses. A background start with `--max-files` should show the limit in effect in the child.